Taking a screenshot is meant to save a PNG of the current view in the user's Pictures folder, or in the folder named by the WALKTHROUGH_PICTURES_DIR environment variable when it is set. On Windows nothing checks this yet. We need to know that saved files are real PNGs whose pixels come back exactly as given, and that a folder with a non-ASCII name is created when it is missing. A second save must never overwrite the first, even within the same second. Without the variable, the Windows Pictures folder must be found.

This Windows-only test file covers what only Windows or Wine can check: the records and texts passed to Win32 calls, the window's exact place, the focus, messages passed on unchanged, a peek that leaves the message waiting, and dropped files. The platform header now declares PicturesFolder and SavePicture. They promise a folder taken from WALKTHROUGH_PICTURES_DIR or the Pictures known folder, created if missing, and a PNG named after the model and the local time. A taken name gets " (2)", " (3)" and so on, and characters the file system refuses become '_'. None of this is checked on Windows, and the Windows side is where wide-character paths and the known-folder lookup can fail quietly.

I won't compare the written bytes against a reference PNG, because any correct encoder may produce different bytes. What matters is that the file decodes to the pixels I saved. I'll read each file back with platform::DecodeImageRows and ImageCodec::kPng, the same PNG decoder this build uses behind the seam, which here is the Windows Imaging Component. A small ImageRowSink records the size from BeginRows and keeps only the RGB of each RGBA row in TakeRow. The file is opened through std::filesystem::u8path, so a UTF-8 path reaches the file system correctly. A decode failure reports the path and the reason.

The picture is 3 by 2. Each row is then 9 bytes, which is not a multiple of four, so any stride or padding mistake in the encoder would show up. The six pixels are pure red, green and blue followed by three distinct triples, so swapped channels, flipped rows or a wrong row order all change what comes back. I compare both the decoded bytes and the size (3, 2).

For the folder, I join the temp path, a per-process directory "walkthrough-pictures-<pid>" and a subfolder named "Neu Übersicht", spelled in UTF-8. Separate runs won't collide. Two levels have to be created, and the non-ASCII name tests the UTF-8-to-wide conversion. I set the variable with _wputenv_s through WideFromUtf8. Using "k:elm" as the base name exercises the rule for refused characters: the path must start with the folder, a backslash and "k_elm 2", where the 2 is the first digit of the year in the timestamp. Two saves in a row will almost always land in the same second, so they must give different paths, which is the never-replace rule. PicturesFolder must also return the named folder exactly.

Next I set the variable to an empty value. On Windows, _wputenv_s with an empty string removes it, so PicturesFolder has to fall back to the Pictures known folder. I can't predict that path, so I only require that it is non-empty and that GetFileAttributesW sees a directory there. That matches the promise that the folder exists or is created.

Beyond the test, the file's opening comment should list saved pictures. It also needs <filesystem>, <fstream> and <iterator>. Only <shlobj.h> follows <windows.h> now, so the note on that include should say "which it needs" instead of "which they need".